The report tests currently reach straight into the job's context and model. They assign the work folder, job name, parameters and program options as public fields, and they use `l.modello` as a bare member. The job context and `LavoroFulcra` are moving to an accessor interface: reads go through getters, and changes go through explicit setters. That gives the job one place to notice when its state changes. Until this test helper follows the new interface, the test suite will not compile. The test should build the same job with the same folder, parameters, options and load data as before, so the reports it checks do not change.

The `relazione(const Caso &)` helper builds a complete job in a temporary folder. It sets `cartellaLavoro` to "esempio.lav/" and creates that folder with `mkdir`. It fills in `nomeLavoro`, the normativa, formula and metodo inside `parametri`, and a fresh `OpzioniProgramma` with header lines and `coeffTorsione = 1`. It then lets the case adjust the options through its optional callback. After that it clears and refills tipologie, condizioni and combinazioni through `l.modello.`. Finally it writes "current.krt", "combapplicate.int" and "combapplicate.ori" under the work folder. All of this assumes the context exposes plain fields and that the model is a public data member.

That assumption no longer holds. The context now hands out `cartellaLavoro()`, `parametri()` and `opzioni()` as read accessors, and takes changes through `impostaCartellaLavoro`, `impostaNomeLavoro`, `impostaParametri` and `impostaOpzioni`. The model is reached through `modello()`. Other test files in the suite are being moved the same way, so this file has to follow.

Parameters and options are structs, so I can't assign a single field of them in place any more. The pattern the sibling tests use is: copy the current value, change the fields on the copy, and pass it back through the setter. I'll follow that here. I could add a setter for each field instead, but that would widen the context interface just for tests. A mutable-reference accessor would defeat the point of the change. So I copy into `ParametriLavoro nuoviParametri`, set normativa, formulaSismica and metodo, and store it. For options, I first reset them with `impostaOpzioni(OpzioniProgramma{})`. Then I copy, set the intestazione lines and coeffTorsione, and store again. Keeping the reset as its own step keeps the order the old code had.

The case callback needs some care. `caso.opzioni` takes an `OpzioniProgramma&` and edits it in place. I can't hand it the context's storage any more, so I give it a local copy and store the result with `impostaOpzioni` afterwards. This has to happen only when the callback is set, and after the defaults above, so that a case can still override the header or torsion coefficient. The `mkdir` call has to use `cartellaLavoro()` after the setter has run. Every path I build for scriviFile and `leggiFileValoriCaratteristici` also switches to the getter. The read of `formulaSismica` passed to `origineApplicate` becomes `parametri().formulaSismica`. The model calls change only in how they reach the model: `eliminaTutti`, `setMetodo`, `nuovoTipo`, `insertEl`, `assegnaTipologie` and the `lista(lista)` reference all stay the same apart from `modello()`. Keeping a reference to `GestCombinazioni2` from `modello().combinazioni.lista(lista)` should still be fine, as long as `modello()` returns a reference. I'd want to confirm that in the job class.

One thing to check is that copying `OpzioniProgramma` and `ParametriLavoro` by value is cheap and has no side effects. They look like plain aggregates with vectors and strings, so it probably is. I also expect the setters to be the point where the job marks itself changed. A test that builds the job this way won't care.

This is a refactor of the tests, so the report expectations stay exactly as they are. If the rewrite is faithful, every case produces the same report text as before. That check is the main safeguard. Cases with a custom options callback are the ones most likely to show a dropped write-back.